The bridge's host role currently sits on Application. Application implements labels, script evaluation, resource tables, the menus accessor and window access as nullable hooks, alongside unrelated run-loop and menu duties. The bridge should reach the window manager, menus and displays through a host that always provides them, with no null fallbacks. That would let Application shrink back to running the app and deciding when the process ends.

Today the window-access view, RegistryWindowAccess, wraps a const WindowManager and the Platform, and answers only WindowAccess queries. Application itself is the BridgeHost. It provides post, on_main_thread, labels, evaluate_script, resources and menus, and window_access is a virtual that returns a pointer and may be null. Every bridge command therefore has to cope with a missing piece that a real run never lacks. I'll turn this class into WindowManagerHost, which is both BridgeHost and WindowAccess. It returns itself from window_access() and a held MenuHost from menus(), both as references. Evaluate_script needs to reach web views through the window manager, so it needs a non-const WindowManager reference. Posting goes through a LoopPoster, which Application supplies. Since post and on_main_thread are the only calls allowed off the main thread, the class comment has to say so.

I considered keeping the host on Application and only making the accessors pure. That would still leave Application as the catch-all. Resource tables leave the host entirely, presumably into the bridge's own resources. Application then builds this host, passes it to Bridge, and drops its BridgeHost base. A test should check that labels and evaluate_script report nothing, or false, once a window has gone, and that a post from a worker thread runs on the loop.